Many helpers that take an entity name repeat the same three steps: convert the name to an object id, bail out if that fails, then open the object. The copies make every helper longer and give each one its own chance to handle a failed conversion differently. Opening an object straight from an entity name should be a single step, with the same results as today when the name is invalid.

Today GetTextString, GetTextBoxCorners and GetCircleCenter each declare an AcDbObjectId, call IdOfName, return early on failure, and only then build Opened<AcDbEntity> from the id. The same pattern shows up in the extents, curve, xdata, color, layer, elevation and reorder helpers. I want the Opened wrapper to take an ads_name directly and do the conversion itself. If the conversion fails, the wrapper should end up empty, just as it would after a failed open. Putting this in the wrapper is better than adding another free helper that returns an id, because the wrapper is already the single entry point every call site uses. The guards that stay in place, such as the colour range check and the empty-layer check, remain plain conditions.

The risk is losing the early returns. Each caller must now cope with an empty wrapper. Callers that test `!object` are fine. Others pass `object.get()` straight to AsEntityText, AsCircle, AsPolyline, As2dPolyline or IsKindOfClass, so I still need to confirm that each of these returns null or false for a null pointer. A test should give each helper an invalid entity name and check the old results: text cleared, false, or nullptr. It should also check that valid names still open for both read and write.